The status bar paints its notice and the site-link warning in a hard-coded dark red (#b00000) through style sheets. That colour can be hard to read on dark or unusual palettes. Alarm text in the status bar should use the same alarm hue as the rest of the interface. It should also stay readable whatever palette the user runs.

In FrameStatusBar, both notice_ and link_ get the literal style sheet "color: #b00000; font-weight: bold;". For link_, that only happens when the link is not fine; otherwise the style sheet is cleared. The toolbar totals and the section header repeat the same literal, and the warnings label uses its own brown. The RowColours header is gaining shared kAlarmHue and kWarningHue and a readableOn helper, which moves a hue towards black or white until it reaches kMinContrast against a background. A fixed literal bypasses all of that, so on a dark theme the red can sink into the background.

Rather than compute a colour here and write it into another style sheet, I'll route every such label through a small shared TextHue::set(label, hue, bold) helper. That keeps the fitting to the palette in one place. Presumably the helper takes an invalid QColor to mean "clear back to the palette default", which replaces the empty style sheet for the fine link state. The helper probably also has to refit when the palette changes, the way AttentionPanel does in changeEvent; that still needs a look. A test should set a dark palette and check that the notice's text colour meets kMinContrast against the background and is bold. It should also check that the fine link state drops both the colour and the bold.